A card snapshot, used for rendering, holds only the background, the text objects and the macros. Boxes and QSO tables are not carried into the render, and neither is the design's stacking order. The render should draw every kind of object, bottom first, in the same stacking order the design uses.

CardSnapshot is the value the renderer reads. Today it copies backgroundImage, textObjects, the macros and the blank-card size, so anything the design keeps elsewhere is lost. The design now keeps the other kinds, such as box objects and QSO tables, and an optional stackingOrder inside a CardObjects member. The new ObjectPainter reaches into card.objects.boxObjects and card.objects.qsoTables and walks card.drawingOrder(). So the snapshot needs a CardObjects member of its own, and CardDesign::snapshot has to copy objects across along with textObjects.

Rather than have the painter rebuild the order by hand, I give the snapshot a drawingOrder() that forwards to the free ::drawingOrder function the design also uses. Then both sides read the order the same way. That includes the case where stackingOrder is empty and the default order, texts first and then kind by kind, applies. A test should check that a snapshot of a restacked design returns the same drawingOrder as the design. It should also check that a design with no stored order still draws its texts first.